Listing attachments is slow for names longer than the 25-character name column: those rows skip the fast formatting path and go through the general one, which copies and scans the whole name. Long names should take the fast path too, with byte-for-byte identical output.

Today `PrintPlainAttachmentRow` gives up as soon as `strnlen` finds more than `kNameCells` (25) bytes, so every long name goes through the general path. I can handle those names as well. I copy only the first 25 bytes and check just those for control bytes, since the later bytes are cut off anyway. There is one exception. If the byte at index 25 is a UTF-8 continuation byte (top bits 10), the cut lands inside a character. The general path may then move the cut back to the character's start, so I return false there and let it decide.

The row's length is fixed and known: newline at 70, terminator at 71. So I want `MessageText` to take a length. When `RedirectFD` is set, it can `fwrite` exactly those bytes and return the length, or `EOF` on a short write. With no redirect, it keeps calling `WriteReportText`. The header needs `<cstddef>` for `size_t`, and every other caller of `MessageText` still needs a look so it passes a length.

Tests should compare fast-path output with the general path for names of 25 and 26 bytes, a multibyte character cut at index 25, and control bytes before and after the cut. They should also cover the redirected output and its return value.